The assistant needs to see what a user's terminal recently printed. Today the only way to read the shell's output is to take it from the buffered stream, and that would steal bytes from the user's own view. There should be a way to look at the latest output that leaves the user's stream untouched.

Right now pumpOutput reads from the shell, appends the bytes to m_output under m_mutex, and updates m_lastOutput and m_anyOutput. Callers such as takeStreamOutput consume that buffer. If the agent read the output that way, whatever it took would never reach the user's stream. So I'm keeping a second copy, m_recent, appended in pumpOutput next to m_output and under the same lock. It is bounded by recentOutputBytes, which is 64 KiB. recentOutput() returns a copy of the tail under the lock.

Trimming on every append would mean an erase almost every time, so I let m_recent grow to twice the cap and then cut it back to the last recentOutputBytes. Memory stays at most about 2× the cap plus one read, and the reader still gets at most recentOutputBytes from the end. The cut is by bytes, so it can land in the middle of a multibyte sequence or an escape sequence. Callers probably need to tolerate that. A test should check that calling recentOutput leaves takeStreamOutput's result unchanged, and that after more than 2× the cap of output it returns exactly the last 64 KiB.